The Intervals and Frames (Kadry) analyses, and the draws map, cannot be opened as panels today. They are missing from the list of panel definitions. Users need these panels so they can reach the analyses from the window, alongside the existing ones such as Roots, Calculator and Dogon.

The AllPanelDefs function returns a static list of pointers to panel definitions, one for each analysis or tool. It currently ends with the Roots panel, the calculator and Dogon. The Intervals and Kadry analyses are now getting report entries and command-line commands elsewhere, and the draws map a command-line command. So the window needs panel definitions for them too, or those features have no UI entry point. I include the headers for Intervals, Kadry and DrawsMap, keeping the include block in its alphabetical order. Then I append IntervalsPanelDef, KadryPanelDef and TiraMapPanelDef at the end of the list.

Putting them last should leave the order of the existing panels alone, which probably matters if the order drives menu or tab layout. That is worth checking. The draws map's panel is named TiraMap, not DrawsMap, so a comment will tie it to the option of the draws map. A test should confirm that all three definitions appear in AllPanelDefs exactly once. It should also check that the report entries' panel names, such as PanelIntervals and PanelKadry, match the panel definitions.